The Windows host tests do not cover a file that another program has mapped into memory. Such a viewer may share deletion, yet the system still refuses to delete the file. That can happen after the host has already stepped the file aside. In that case, both removing an owned file and replacing a target over such a file must leave every name as found. The old content must stay under its name, and no stepped-aside entry may be left for a later run to clean up.

The existing tests show that a reader sharing deletion lets a file go at once and leaves no name taken, checked through `folder.goneEntries()`. A mapped view is a different case. A handle opened with `kShareAll` allows the open, but a section mapped over the file can still make the final delete fail. If the host renames the file aside before deleting it, a refused delete may strand the old content under a gone name, or leave the original name missing. I want a test that shows whether `host.remove` and `host.replace` roll back in that situation. If the host code fails the test, it probably needs a rollback path. That still needs a look.

The test opens each name as another program with `kShareAll`, calls `CreateFileMappingW` with `PAGE_READONLY`, and maps a read view. It then runs `remove` on "own" and `replace("fresh", ...)` on "target". Whether the system refuses is up to the OS, so I won't assert the error. When the call returns nonzero, the name must still read "old" and `goneEntries()` must be zero. When it succeeds, I print a note to `std::cout` rather than fail, which is why `<iostream>` is needed. The view, the mapping and the viewer are released on each pass.

I loop over both names under `SCOPED_TRACE` so a failure points at the operation that broke. The ASSERTs stop the test if the mapping setup itself fails.